The command is gaining material maps beyond height and normal: occlusion, curvature, roughness, albedo and a packed ORM file. The existing shard and output-key tests should keep building as a job plan gains outputs. The key must still change whenever any option changes what is written, including those new maps, so cached or skipped outputs are never stale.

The shard test builds each plan by positional brace initialisation: an input string followed by four empty members. That ties the test to the exact member list of rkcli::JobPlan. The plan is gaining more outputs, a per-kind map_out and a gltf_out, and planned outputs are being gathered through JobPlan::outputs(). A positional aggregate will either stop matching or quietly grow stale. The test only cares about the input, so I will default-construct each plan with emplace_back and set input alone. Whatever fields are added later then stay at their defaults.

The output-key test runs over two bases. For each base it compares the maps written against the key, to show that every option which changes the maps also changes the key. With only height and normal written, options that shape the new maps would never be exercised. I will leave the small first base as it is. The fuller second base will also ask for all six maps through --maps, plus --pack orm, so roughness, albedo, occlusion and the packed file fall under the key check. I still need to check that the maps helper compares every map written, and not only height and normal. If it does not, this base would prove nothing about them.